Some lines in the alarm property page source run well past the column limit the rest of the project is moving to. Examples are the server-duration string table, the loop that creates the Load/CH1/CH2 buttons, and the video-source bit update in OnVideoSource. One include also sits out of alphabetical order. The file should read as if the project's formatter had been run over it, so it matches the other pages being reformatted. Behaviour must stay exactly the same.

The page code works. The problem is only layout. The include of <tuple> sits between QLineEdit and QPushButton, so the system/Qt header block is out of order. kServerDurations sits on one long line. The structured-binding loop over the three button tuples wraps at an odd spot after the second tuple. The static_cast assignment to m_byAlarmVideoSource in OnVideoSource also sits on one long line. The sibling files, meaning the alarm trigger page, the pages test and the control section name table, are being rewrapped the same way in this pass. That suggests one formatter configuration with a line limit of around 100 columns is being applied across the project.

I'll do what the formatter would do and not hand-tune each line. That keeps the next run clean. I'll move <tuple> after <QRadioButton>. I'll split the duration array after the third entry and align the continuation under the opening brace. I'll put the for-loop's braced initializer list on its own continuation lines below the binding. For the bit update I'll break after the assignment operator so the static_cast expression stays whole. I won't touch kDvrDurations, because it already fits. I'll also resist rewriting the bit logic or swapping the tuple loop for something else, since this pass should carry no semantic edits that could hide in a formatting review.

Edge cases are limited to keeping every token identical. The string literals must keep their internal padding, such as "3      SEC", because the drop lists probably display those strings verbatim. The ternary in OnVideoSource must keep its parentheses and the ~bit mask. No new test is needed. The existing page tests should pass unchanged, and a formatter check over the file should report nothing.